The song collection editor has no way to create cards from music the user already has on disk. Every song must be typed in by hand, even when the title and singer are already in the audio file's tags. We want a toolbar command, with the tooltip "Importa le schede dei brani dai file audio di una cartella.", that reads a folder of audio files and adds the song cards to the archive. It has to fit the existing toolbar without crowding it. When the editor is sitting on a blank card, it should then show what was imported, and it must never throw away a card the user is working on.

The collection editor's toolbar is a fixed layout. White boxes are drawn from the `boxes` table, and icons and text buttons are placed at absolute coordinates in `buildToolBar`. The right-hand group, `shpPulsanti04`, starts at 747 and is 132 wide. It holds esporta, segnala and statistiche at 755, 795 and 835, and guida and esci sit in `shpPulsanti05` further right. No slot is free for another icon, so I have to find horizontal room before I can add anything.

The widest item is the "allega" text button `cmdFile`, at 148 pixels in a 162-wide box. I'll trim it to 128 and its box `shpPulsanti02` to 142, which frees 20 pixels. Everything from the preview icon up to the export icon moves left by about that much: `shpAnteprima` goes to 341, `cmdStampa` to 388, and the navigation arrows to 517, 559, 637 and 679. The position label between the arrows moves from 616 to 595 so it stays centred between them. `shpPulsanti04` then starts at 726 and widens to 166. That gives four icons at roughly 39-pixel steps: esporta at 732, the new import icon at 771, segnala at 810 and statistiche at 849. `shpPulsanti05` shrinks to 81, starting at 897, with guida at 903 and esci at 939. I prefer this to adding a second row or dropping a command, because those would change the window height or remove features. I need to check the new rectangles visually, since nothing computes them.

The new entry follows the pattern of segnala and statistiche. A `ClickPicture` member in the header, an `importa_brani` icon, a click handler `cmdImportaBraniClick`, and the tooltip string that users will see. The handler builds the import window with `archivePath()` and runs it through `desktop().runModal`, like the other modal windows do. The folder choice and reading happen inside that window. The storing probably uses the new `RecordFile::appendBatch`, so that a failed write leaves no partial set of cards for another appender to build on. The editor itself only reacts to the outcome.

The outcome is the delicate part. Jumping to the first imported card every time would be convenient, but it would discard a new card the user has half typed, or move them off a stored card they chose on purpose. So I only navigate when nothing was imported would be lost. That means `window.added()` is nonzero and the editor is untouched. Untouched means the position state from `lblPosizione` is empty and both `txtTitolo` and `txtCantante` are blank after `ctrim`. Only then does it call `openCard(window.firstAdded())`. `openCard` can throw `FileError`. By that point the cards are already written, so a failure is only a display failure. I'll swallow it rather than show an error that suggests the import failed, and the next navigation shows the cards anyway.

Other pieces move with this. The header gains the member and slot. The hints test data for the song editor needs the new tooltip, listed between esporta and segnala to match the order of the toolbar entries. The screenshot/stage table gets an `importa_brani` entry that copies sample audio fixtures into a `Musica` folder and starts a read. The recording desktop needs a `folderName` answer so tests can script the folder dialog.

Tests should pin the tooltip text for `cmdImportaBrani`. They should also pin the post-import behaviour three ways: a blank editor moves to the first added card; a card with a typed title, or a stored card, stays where it is; and an import that adds nothing changes nothing.